The UDP endpoints in the firmware-update code and the TFTP server each keep their own private copy of the same socket plumbing: building a sockaddr_in from a network-order IP and a port, opening a close-on-exec datagram socket bound to an address, and reading back the port the kernel actually assigned. The copies have already drifted. One sets SO_BROADCAST and the other does not, and they treat a failed getsockname differently. I want one shared implementation that both places use, so that a fix or tweak to UDP socket setup only has to be made once. Behaviour should stay the same.

Right now this file has an anonymous-namespace MakeAddr and an OpenBound. OpenBound creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, turns on SO_BROADCAST, binds to ipNet:port, closes the fd on bind failure, and then fills boundPort from getsockname without checking its return value. The TFTP server file has its own MakeAddr, a BoundSocket that does the same open-and-bind without SO_BROADCAST, and a LocalPort that returns 0 if getsockname fails. The duplication is the whole problem.

I'll move this into a shared header that both files include. It will have MakeSockAddr, OpenUdpSocket(ip, port, broadcast) and LocalUdpPort(fd). The broadcast flag has to be a parameter, because the fwup endpoints need SO_BROADCAST for BOOTP and the TFTP sockets shouldn't get it. Merging them into one always-broadcast helper would quietly change the TFTP side. I'll keep OpenBound as a thin wrapper here. It has callers with the out-parameter signature, and keeping it means they don't change. It only asks for the port when the fd is valid.

LocalUdpPort probably returns 0 on getsockname failure, like the old LocalPort. That is slightly stricter than OpenBound, which read the port field whatever the result and so also got 0 on failure, since got was zero-initialised. The difference doesn't matter in practice. The TFTP server still sets IP_PKTINFO itself between open and port lookup, so that stays in its own file. SendTo and SendFrom just switch to MakeSockAddr. The includes here for sockets, close and errno may now be partly unused, but other code in the file likely still needs them, so I'll leave them.

A test should bind with port 0 on the loopback address and check that the reported port is nonzero and matches getsockname. It should check that the broadcast flag controls whether SO_BROADCAST reads back as set. It should check that binding a non-local address returns -1 without leaking an fd. It should also check that MakeSockAddr produces a network-order port.